The material rental (摆租) has no document screens: its entry, management, query and line query cannot be opened the way purchase, sale, transfer, loss and overflow can. Add them. A rental behaves differently from the other kinds. Its lines may take stock below zero. Closing its entry does not recount the main window's reminders. Its queries cover every store and are dated from the computer's date.

Today DocumentScreens carries what a kind's screens need beyond its declaration: entry class and title, partner captions, lookup mode, and whether the lookup keeps the stock rule. Every entry probably recounts the reminders on close. Every query covers only the stores the user may see, and its dates come from the work date. The rental breaks all three of these assumptions. So I add three flags to the struct rather than branching on the kind elsewhere. The flags are recountsOnClose (default true), queriesAllStores and queryDatedFromToday (both default false). Each existing screens object need not set them to keep its current behaviour. The rental sets the opposite values and adds a materialRentalScreens() accessor.

I also widen the comment on lookupKeepsStockRule. With the rule, the save refuses a line the warehouse no longer holds. Without it, which is the rental's case, lines may go below zero. The list screens, the entry and the query date setup still need a look to make sure they honour the new flags. Tests should check that the rental query lists other stores' documents, and that its default range ends on the computer's date.